The same "keep writing until every byte is out" loop around write/pwrite/pread is copied by hand into several places: the progress line to standard error, header storing, volume reads and writes, and input loading. The copies differ in small ways, such as which ones retry on EINTR. One shared behaviour is wanted everywhere.

Today WriteToTerminal loops over ::write to STDERR_FILENO. It retries when errno is EINTR and quietly gives up on any other error or a zero-length write, because a progress line that fails should never fail a run. StoreHeader has almost the same loop. VolumeIn::ReadAt, VolumeOut::PutValuesAt and Input::Load have pread or pwrite versions that do not check EINTR at all. I want one whole-buffer write helper and one positioned read and write helper, all in a common file-I/O header, and every caller should go through them. That way EINTR handling and short counts are decided once.

Here, WriteToTerminal becomes a single call whose boolean result is cast to void. The comment keeps the reason for ignoring failures, and <cerrno> is no longer needed. Tests should check that partial writes are resumed, that an interrupted write is retried, and that a write to a closed descriptor returns quietly and does not end the program.